Two programs each carry their own copy of the loop that asks the system for the running executable's path and grows the buffer when the path is cut. Both should get this path in one shared way, so that any fix lands in both.

Today `OwnFolder` calls `GetModuleFileNameW` into a buffer of `MAX_PATH` characters. When the result fills the buffer, it doubles the buffer and asks again. It gives up with an empty result at 32768 characters or when the call returns zero. It then cuts the path at the last backslash or slash. The uninstaller's `OwnProgram` repeats the same loop almost line for line. The app library already offers `ExecutableBaseName`, so the natural home is a full-path function next to it, `app::ExecutablePath`. Both programs then call that.

In `OwnFolder`, only the loop goes. The separator search and resize stay, and an empty path still yields an empty folder, because `find_last_of` finds nothing. One small difference: the old code built the string up to the first null, while the shared one uses the returned length. For a real path these should match. A test should pin down three things: a path longer than `MAX_PATH` comes back whole, failure comes back empty, and the folder is the path without its last element.